The question record's fields are named in romanised Japanese (mondai, kaitou, teigi, jo, hen, sho, setsu, kan). Someone who does not read Japanese cannot tell what each field holds, and code that uses them is hard to follow. Rename them to English names that describe their contents, with no change in behaviour. Every use, including the tests, should read the new names.

store::Question keeps its fields under romanised Japanese names. mondai is the passage shown with blanks, kaitou is the comma-separated answer list, teigi is the caption heading, jo is the article reference, and hen, sho, setsu and kan are the division levels. Readers have to learn the mapping before any code using these fields makes sense. I am giving them English names: passage, answers, caption, article, part, chapter, section and subsection. Only the identifiers change. The database column labels used in messages, such as 問題 and 回答 in the checker's required-field table, are user-facing text and keep their Japanese. Renaming only the C++ members keeps the stored format and existing databases as they are.

Nothing outside this struct should take on meaning. The build, generate, validate and sample-printing code and the store tests all reference these fields and need updating together. In this session test, the page fixture sets passage, answers and caption, then compares page.passage against passage::breakSentences(questions[0].passage). That comparison reads oddly but is correct. The existing expectations stay as they are, and they serve as the check that the rename altered no behaviour: the headings, the highlight spans and the passage after uncoverAt and revealAnswers.